The rule count and implicit action are kept in the station configuration record, yet they belong to the rules. Compiling a configuration file therefore has to carry them through, and the image sent to the device can disagree with the rules that were compiled. The image should always reflect the current rules, whichever file was compiled last.

Right now dwn_transfer encodes the 178-byte image from cfg alone. It takes the number of filter records to send from cfg.rule_count and clamps it to rule_limit. So the rule count and implicit action live in station_config, even though the rules compiler owns them. The conf compile resets the record but has to keep those two fields alive, and an earlier test pinned that quirk. Because the table itself already sits in rules_state, the count and the table can drift apart. I will move both fields into rules_state and build the image from both records, using encode_station_image(cfg, rules, conf). The count for the table transfer then comes from rules.rule_count. This is cleaner than keeping the copy in cfg in sync by hand after every compile.

The clamp to rule_limit stays, so a bogus count still sends only the table. The download test should set rules.rule_count above the limit rather than cfg's field. Other callers also need updating: rules_process, rules_display, the fuzzer, and the default config initializer. Tests should also pin down that the image holds rules.implicit_action and rules.rule_count at offsets 64 and 66 whatever the order of compiles.